When a loaded state contains a note with key -1, playback sends it as key 127 but still records it internally as sounding under -1. The sounding-notes bookkeeping then disagrees with what actually went out, so later note-offs or cleanup can miss it. Notes should be tracked under the same clamped key they are sent with. The test should also check the velocity clamp firmly.

Right now the odd-values test pins the inconsistency. The comment says the note is "sent as 127, tracked as -1", and it expects `processor.soundingNotes.count (-1)` to be 1. A note-off or "all notes off" pass that works from `soundingNotes` would then target key -1 while the synth holds key 127, leaving a hanging note. The fix belongs in the processor, probably where a note-on is emitted and the key is inserted into `soundingNotes`: clamp the key once and use the clamped value for both the MIDI message and the tracking entry, so they cannot drift apart again. Other places that read `soundingNotes` to send note-offs need a look to confirm they expect valid 0–127 keys.

In the test I flip the expectation to `soundingNotes.count (127)` and update the comment. I also tighten the velocity check. The current loop over `midi` only asserts when it happens to find a note-on for 62, so it passes silently if that note never plays. I'll find the note-on for key 62 with `find_if`, `ASSERT_NE` that it exists, and then check its velocity is clamped to 127. The other checks, the on (127, 512) event and the first event time of 256, stay as they are.